The reverse-all CLI test checks that different batch options change the written RevAll.txt, but nothing checks the generation date in its header. It is not pinned that `--date` produces exactly that stamp, nor that leaving `--date` off stamps the local calendar date of the run. A regression in either would go unnoticed. Both behaviours need test coverage.

Today the test runs the CLI with the exact-thermochemistry and batch options, reads RevAll.txt into `written`, and only asserts that two of the outputs differ. The command `run` already carries a `--date`, so I can assert that the first output contains the line starting "\n!GENERATED THE 01/01/26 00:00:00". That checks the value the option fixes and the format it takes in the header.

The harder case is the default date. Running the command again with the `--date` part cut off (`run.substr(0, run.find(" --date"))`) makes the header use the local clock, which I cannot fix in a test. Matching the time of day would be flaky, so I compare only the day, formatted with strftime "%d/%m/%y" from localtime_r, or localtime_s on Windows, which means including <ctime>. A run that crosses midnight could stamp the next day. I therefore take the expected string once before the run and once after, and accept either one. The trailing space after the date keeps the match to the date field alone. On failure the assertion message prints the start of the file so the actual stamp is visible. This probably relies on `--date` being the last option in `run`, which is worth a look.